When a pin file is loaded, the instance details grid breaks a bus into per-bit rows even when the file names none of its bits. Such a bus should keep its single bus row, exactly as it does without a pin file. When the file names only some bits, the unnamed bits should show the design's name, not a blank.

In FillPinRow, when m_pCsvParser is set, I collect CsvPinName for every bit into csvNames. Any bit the pin file leaves out gives an empty name. CsvNamesAgree then probably treats a list of empty names, or a mix of empty and real names, as not agreeing. In that case the code calls FillCsvBitRows and returns. So a bus the file never mentions gets split into per-bit rows for no reason, and a partly named bus shows blank bit names.

I'll make two rules. If every entry is empty, I clear csvNames and skip the agreement check, so the normal bus row is built. Otherwise I fill each empty entry with bitNames.Of(bits[i]) before the check, so the design's names sit beside the file's. I still need to check that nothing later in FillPinRow expects csvNames to have one entry per bit after it has been cleared.

Tests should cover three cases:
- A bus with no pin-file entries stays one row.
- A partly named bus mixes the file's names with the design's.
- A fully named, agreeing bus still shows one row.